The main window class has grown to carry the loader's lifecycle itself. It holds the loader's flags, its stop and stopped events, its thread and the elapsed time, and it handles starting a run, each loaded picture and the end of a run directly. The export side was already split off behind a host interface, so loading is the odd one out. This makes the dialog harder to read and to test. I want loader runs owned outside the window, with the window keeping only its lists, controls and grid. The loading behaviour users see must stay exactly as it is.

Today the file-list part of the dialog has StartLoaderRun. It returns early if loaderRunning is set. Otherwise it sets the progress bar's range to the pending count, or to a marquee when modernSystem is true, resets the value, raises loaderRunning, and clears loadStopRequested before the thread starts so that a close can ask to stop at once. Then it starts loaderThread with a LoaderRun over pendingList, the destination path, the dispatcher and the dialog's atomics and events. The messages file unpacks a raw lParam pointer for picture-loaded and handles load-finished itself. The load-finished handler clears the flags, logs a summary and completes the load.

I'll move all of that loader state and logic into its own coordinator, the same way ExportCoordinator already works with ExportHost. The window will implement a matching host interface that exposes PendingPictures, DestinationPath, Messages, AddPictureRow, SetWaitCursor, AppendLog and a progress hook. The coordinator then holds loaderRunning, loadStopRequested, both events, the thread and elapsedSeconds. I could instead just move these methods to another dialog file. That would leave the atomics public on the window and keep the coupling. It would also not match the export pattern.

In this file every StartLoaderRun call becomes loading.StartRun(): after adding files, after a folder browse, and at the end of SetUpGrid. The direct "LoaderThread.h" include goes, since the coordinator uses the loader from the collection layer. With the Qt-keyword ordering concern gone, the clang-format block can be dropped and the dialog header put first. AddPictureRow posts the total through dispatcher->UpdateTotal instead of a raw Post with UM_UPDATE_TOTAL. That matches the typed WindowMessage dispatching the messages file moves to.

Edge cases to keep intact: a second StartRun while a run is active must still be a no-op, because two threads over pendingList would race. The stop request must still be cleared before the thread starts. The close path needs the coordinator's stop request and the reset after the wait. Tests should pin down the re-entry guard, the summary line and its "\r\n" placement depending on whether the log is empty, and that pending pictures move into the picture list when the run ends.